A video capture always comes out at 960x600 and ignores -scale, which today only sizes the window. Users want -scale to size a capture as well, so they can make small quick files or larger ones, while unscaled captures keep their watchable 3x size.

Right now the encoder hard-codes a nearest-neighbour scale filter to 960x600. run_options::scale defaults to 1 and is only passed to v_set_window_scale, so video_open never learns about it. I can't just pass scale through to the capture: with a default of 1, every capture that doesn't set -scale would drop to 320x200. So scale becomes 0 when it isn't given. window_scale() then falls back to 1 and video_scale() falls back to 3, which keeps both old defaults. video_open takes the scale and start_encoder builds the filter as 320·scale by 200·scale. main and the option tests move to the accessors.

The test for this runs the show with -video, -scale 1, -fps 10 and -escat 0.5. It then uses ffprobe to check that the video stream is exactly 320x200. A size that differs from the old fixed 960x600 proves the option now reaches the encoder.